The XML message parser bounds only nesting depth and element count, and the element cap of 200000 is far above what a real request needs. A start tag with a huge number of attributes or namespace declarations can make the parser, and the tree built from it, take memory many times the message's size. A thread's reused parser also keeps whatever a large message made it grow. Messages should be refused once they pass bounds sized to the largest legitimate request, and parser memory should stay proportional to the message.

Today XmlLimits carries only maxDepth (64) and maxElements (200000), and the Builder counts elements but not attributes. So one element holding a hundred thousand attributes passes, and so do tens of thousands of namespace declarations, even though expat's own memory for them grows many times past the text. I size the limits to the largest real request: 20000 items, each with a Value and a Quality and up to five attributes, plus some slack. That gives maxElements of 3 × 20000 + 1000 and a new maxAttributes of 5 × 20000 + 1000. The Builder counts attributes across the whole message and fails with "too many attributes".

Counting attributes does not catch declarations, which expat handles internally. So I give expat a memory suite that counts what it holds per thread, and cap it at a base plus twice the message. I feed the message in pieces so expat's buffer never holds a copy of all of it. A reused parser is kept only while it stays small. The tests should pin down three things: 120000 attributes in one tag gets a client fault, 40000 declarations gets a client fault, and a 20000-item read under 3000 declarations still succeeds.